`vq info` only describes movies. Given a phone's photosphere JPEG, it sends the file to the movie reader, so there is no way to see what the picture's XMP says about it as a panorama. I want `vq info PICTURE.jpg` to report that the file is a JPEG and to print its GPano photosphere fields: projection, full panorama size, cropped area, and initial view. That makes it possible to check what the viewer will make of such a picture. There should also be a test that pins this output exactly.

Right now RunInfo accepts one argument and always opens it with AviSource, so a JPEG ends up wherever the movie path sends an unreadable file. The still loader is learning to place photospheres from GPano XMP. The info command should show the same fields, so when a picture opens wrongly a user can see what was actually read. The plan is to read a prefix of the file through ReadInputPrefix and check for the 0xFF 0xD8 start marker before trying the movie path. On a match, InfoStill prints "still: JPEG" and then hands the bytes to ReadPhotosphere. I'd rather sniff the magic bytes than trust the extension, because a movie never starts with that marker. Sharing ReadPhotosphere with the loader keeps both readings identical.

For output, each numeric GPano field prints only when it is present, using %g, so integer values like 256 come out without decimals. A missing projection is printed as "(not given)". XMP that can't be parsed gets "photosphere: ignored (why)" instead of an error, because the JPEG itself is still valid.

The test needs a JPEG with XMP, and nothing in the test tree ships one. I'll have ffmpeg render a one-frame 64x16 green JPEG, then splice an APP1 segment in right after the SOI marker. The segment is the 29-byte NUL-terminated Adobe XAP namespace followed by an rdf:Description carrying GPano attributes. Its big-endian length field counts its own two bytes. I'll set only some fields (projection, full width, crop left, initial heading) and compare the whole stdout exactly. That checks the "still: JPEG" line, the field order and labels, and that absent fields print nothing. It also checks the exit status of 0 and removes the temp file afterwards.